When calibrating a gauge whose thread has no usable gauge-maker's tolerance, the pitch-diameter and major-diameter limits give a generic "no gauge tolerance for this thread — see Help › Tables". The gauge pages instead tell the user whether it is only class W that lacks a tolerance while class X has one. The two should say the same thing for the same thread. Separately, a mean reading too small for any pitch diameter should be refused when the entry is checked, as Inspect refuses bad readings, rather than only on the calibration page.

Today `Toleranced` receives the gauge, the size, the single tolerance already chosen by `ClassWApplies` (W or X), the direction, and the places. When the size or that tolerance is not above 0, it sets `reason` to a fixed string plus `kSeeTables`. Because it only sees the chosen tolerance, it cannot tell "class W has none but class X does" from "there is none at all". That distinction is what the gauge pages show, so calibration's wording falls behind theirs.

I will pass the class X tolerance in as a separate argument: `rec.XPDTol` from `PDLimits` and `rec.XDiaTol` from `MajorLimits`. When class W applies and that class X tolerance is above 0, the reason becomes the class-W note; otherwise it becomes the general no-tolerance note. I could pass the whole `TTInfo` instead, but `Toleranced` works on one member and one dimension, and a single number keeps it narrow. I will reuse the same note constants the gauge pages use rather than write new text, so the wording cannot drift. I still need to check that those notes are visible from this file. `kSeeTables` then has no users and can go.

The too-small mean reading moves into `CheckCalibrationEntry`. It calls `Calibrate` and refuses when the calibration gives a `reason`, formatting the reading in the chosen display unit. It keeps the result in the check, so `BuildCalibrationPage` reuses it instead of calibrating again, and the page drops its own message. The refusal table gets a "Readings=0.04" case with the exact message. Tests should cover three cases: a class W thread lacking a W tolerance but having an X one gets the class-W note; a thread with neither gets the general note; and the small-reading refusal.